When the Jacobian at the optimum is nearly rank-deficient but not exactly so, standard_errors still returns numbers. These come out huge or meaningless. It should return empty in that case too, as it already does for exact rank loss. Callers should not report error bars for parameters the data cannot determine.

Right now standard_errors builds R from the pivoted QR (qrfac), puts R's diagonal in place, and calls covar1 with a hard-coded tolerance of 1e-14. Besides m ≤ n or J being unavailable at θ, it returns empty only if covar1 flags rank deficiency. The bar of 1e-14 relative to the largest diagonal element of R is close to machine precision. A Jacobian with nearly collinear columns slips past it, so (JᵀJ)⁻¹ blows up and we report standard errors as if they meant something.

The fix is to loosen the threshold to 1e-8 and give it a name, kRankTolerance, in the header. The documented contract and the covar1 call then share one value, and tests can refer to it. A constant is simpler than making callers pass a tolerance. I also reword the doc comment to say "singular or nearly so" and state the criterion: some diagonal of R is at most kRankTolerance times the largest. A test should build two columns whose ratio of R diagonals falls between 1e-14 and 1e-8 and expect an empty result. It should also check that a well-conditioned fit still gets errors. Other callers that relied on the old bar probably need a look.